Every thumbnail request copies the JPEG bytes out of the thumbnail cache into a fresh string, and then the answer holds that copy until it is sent. For a busy catalog this is a needless allocation and copy per request. An answer should be able to serve bytes that another owner already holds, starting at an offset past a stored prefix, without copying them. The bytes must stay alive until they are fully sent, even after the cache record is replaced or closed. Bad input must raise an error.

Today web::Response keeps its in-memory body only as its own std::string, and Body() returns a const reference to it. The catalog thumbnail handler gets a std::string from thumbnail::Get_Thumbnail and moves it into Response::Build. The cache's Stored path builds that string by copying value.substr(kTimestampBytes) out of the stored record. So every serve allocates and copies the whole thumbnail. I add a Shared factory that takes a shared_ptr to a const string and an offset. Body() then returns a string_view over either the shared bytes or the owned text, and the server can take Body_Shared(). Shared ownership, rather than a bare view, lets the answer outlive the cache record. It also lets a timestamp prefix be skipped without a substring copy.

For edge cases, a null pointer or an offset past the end throws base::Constraint_Error. An offset equal to the size is allowed and gives an empty body. Callers that held Body() as a const std::string& probably need a look, because it becomes a string_view. The server send path also needs to keep the shared_ptr alive until the last byte is written.

The tests should check a few things. A shared answer larger than one socket write arrives whole, with the right Content-Length, while the answer holds the only reference. The offset skips the prefix: my test body is the string "date" plus the big payload, at offset 4. I also want direct checks that offsets 1 and 3 on "abc" give "bc" and "", and that offset 4 and a null pointer both throw.